When printing a run of report copies to a print folder, a file name that turns out too long makes the run fail part way, after some copies are already written. Such a run should be refused up front, before any file is written, so no run is left half-finished.

Today nextPrintFileName builds NNN-<definition>-<title>[-<plant>].<ext> names, and the header says they are cut to fit. Even so, a deep print folder or long definition names can leave a path the folder refuses. printCopies writes copy after copy, so the refusal surfaces only at the copy concerned, after earlier ones are already on disk. I want a declared check in the reporting header that takes all the reports of a run and throws ReportError before anything is written. printCopies collects each copy's report pointer and calls it ahead of the loop. Passing plain const Report pointers in a std::vector keeps the header free of the production types, which is why it now includes <vector>.

Checking each name just before its own write would be simpler, but that is exactly the part-way stop I want to avoid. The check should apply only when a print folder is set. With a printer there are no file names. How it measures "too long", and whether it respects the NNN numbering, still needs to be decided in its implementation. Tests should pin that an over-long name leaves the folder untouched and raises ReportError, and that ordinary names pass.